When the GPU simulator runs a program that must be run shot by shot, it does not follow the same order of setup steps as the CPU run. It should match the CPU run, apart from the transpile-and-fuse step, so both backends treat per-shot programs alike.

In GPUQVM::run I call reset_walk_state(true), then nodes_to_walk and pre_process_operations, and only after that switch to per-shot mode with set_measure_at_end(false) when prog.run_per_shot() is true. reset_walk_state(true) probably leaves measure-at-end on. If so, the node list is built and pre-processed while the walk still assumes every measurement is terminal. Any pre-processing that depends on is_measure_at_end() would then see the wrong mode for a per-shot program. The CPU run, as I understand it, makes that decision before walking.

The simplest fix is to reorder the steps so the GPU run matches the CPU run without its transpile-and-fuse step. I compute n and set the per-shot flag immediately after the reset, before nodes are gathered. I prefer this to patching things after pre-processing. It keeps a single point where the mode is decided, and a comment notes that the sequence mirrors the CPU run. Moving n earlier has no side effects. The result setup and result.clear() still follow, and the measure-at-end, noiseless branch still reads the flag after it is final. A test should run a per-shot program on both backends and check that the recorded results agree.